The list windows a session opens (the real-time list, the data list and the file list) appear wherever the system puts them. They are not placed next to the session's panel. When several meters are connected at once, it is hard to tell which windows belong to which panel. New list windows should open beside their own session's panel, as the graph and plot windows are also meant to.

Today each of the three show-afresh methods in Files builds a fresh window (RealTimeList, DataList or FileList) and calls show() on it straight away. Files has no idea where its session's panel is, so the placement is left to the window system. Files is created before the panel exists, since the panel comes later in startPanel. For that reason I can't pass it the panel itself. Instead I hand Files a pointer to the session's placement object, a ui::PanelAnchor, which the session points at the panel once it has one. The pointer is optional and defaults to null, so Files built without an anchor (for example in tests) behave as they do now. The same pattern goes into Plots and LiveGraphs.

The window has to be placed after it is constructed and before show(). That way it first appears in the right spot and doesn't jump. The anchor comes in as a pointer to const, and the session owns the anchor itself. The session outlives Files, so the pointer stays valid. What PanelAnchor::place does when no panel is set yet still needs a check. A test should confirm that a list window opens near the panel when an anchor is given, and that nothing changes without one.